Today the ANSI code page used to decode non-UTF-8 mail text is a single process-wide setting. That means two readers in one process cannot decode messages in different code pages. The code page should instead be chosen per reader and carried through mail text decoding.

Right now DecodeMailText falls back on global helpers from the ANSI code page header. When the byte scan finds multi-byte sequences, it tries DecodeAnsiMultiByteStrictly and falls back to Utf8ToUtf16 if that fails. Otherwise it calls AnsiToUtf16. Both helpers read a process-wide setting guarded by a mutex and an atomic flag, and that setting changes through SetAnsiCodePage. The cause of the limitation is this global state. Making it thread-local or adding more locking would not let two readers differ, so I am turning the code page into an immutable value.

DecodeMailText takes a CMailReadOptions and calls the code page's DecodeMultiByteStrictly and ToUtf16 on options.AnsiCodePage. The declared-charset path, the byte scan and the UTF-8 fallback do not change. Every caller has to pass options down too: the body walk, content-type reading and attachment names. The header declaration needs updating as well. A test should decode the same bytes with two different code pages in one process and check that the results differ. It should also confirm that default options still decode as Windows-1252.